The About window's tests take longer and repeat more than they should. Two separate tests each build and show a fresh About window: one checks that only the sample device button beeps, and the other checks that the close button closes and discards the window. The label-text table also checks several rows that add nothing beyond one example of each kind. The suite should be leaner and still cover the same behaviour: only the sample beeps, and Escape, Enter or a click on the close button closes and discards the window. Fewer window setups mean a faster, less noisy test run.

Right now `onlyTheSampleBeeps` builds an `AboutWindow` and shows it without waiting for it to be exposed. It checks the sample button `Command1` for its caption and its place in the window. It clicks the sample twice and expects two beeps. Then it sends other keys and clicks and confirms that nothing changed: still two beeps, no messages or questions, and the window still visible. Finally it deletes the window by hand. `closes` is data-driven over Escape, Enter and a mouse click. It builds its own window, waits for it to be exposed, presses `cmdOK` by the row's means, and expects one `clicked`, a hidden window and a null `QPointer`. It also expects zero beeps.

Both tests start from the same window, so I can fold them into one data-driven test, `onlyTheSampleBeepsAndCloseCloses`. Each row runs the beep checks first and then closes the window the row's way. That keeps the three ways of closing and drops the second setup. The manual `delete about` becomes unnecessary, because the close at the end already discards the window and `QTRY_VERIFY(about.isNull())` proves it. I could keep two tests and share a helper instead, but the close step is a natural final act on the same window. Running it after the beeps also checks that closing still works once the window has been used.

The merged test has to wait for the window to be exposed up front, as `closes` does now. The key and mouse events that follow should reach a real, mapped window. The first beep count, taken right after the two sample clicks, can go. The count is checked again as 2 after the other keys and clicks, and that later check already covers both the sample's beeps and the non-beeping inputs.

The final assertion changes. `closes` expected zero beeps because nothing else had touched its window. In the merged flow the sample has beeped twice, so the last check becomes `prompts.beeps == 2`. That still says the close itself made no sound. One edge needs attention. By the time Escape or Enter is sent, the sample button and the window have both been clicked, and Space has been pressed. The `QSignalSpy` on `cmdOK` must still see exactly one `clicked`. That is the point to pin down: the close button still answers Enter and Escape after focus may have moved. If it fails, that is a real finding about the window, not a problem with the test.

For `texts_data`, the comment already says one representative row of each kind is enough: a plain label, a colour square, and a toolbar picture. `Label7` repeats the colour-square case already covered by `Label4`/`Shape1`. `Label15`/`Image3` repeats the toolbar-picture case already covered by `Label12`/`Image4`. I drop both and leave `texts` itself alone.

The slot declarations in the class need to match: the three old slots are replaced by the `_data` and test pair. The other test suites are being trimmed in the same spirit, so I should keep this file consistent with them rather than add anything new. After the change, each of the three rows should show the sample caption and geometry, two beeps that no other input adds to, no prompts, exactly one press of the close button, and a window that is hidden and then deleted.